Right now the host application can only open the embedded ERP database file named by --db. It should also be able to connect through ODBC, using either a data source name or a full connection string. That would let people run the demo against an ODBC source, for example a SQLite one that loads the Oracle translation extension, and not only against a local file.

Today addOptions gives the host command line a --db path that defaults to nexar-demo.db in the current directory, along with scale, user, company and library. parseHostOptions copies those values into HostOptions. Nothing lets the user name an ODBC source. The SQL console is gaining an --odbc option that sets the Database driver to "ODBC" and passes the source as SERVER NAME, and the host should accept the same kind of value. The help text should say that either a DSN or a connection string works, and that a SQLite data source needs libnexar_oracle_sqlite.so loaded with LoadExt=.

Here I only add the option, with a "source" value and no default, and read it into o.odbc, so it stays empty when not given. HostOptions needs an odbc field. The code that opens the database, which I still need to check, has to prefer o.odbc when it is not empty, set the ODBC driver, and probably set the session user the way the console does. I also need to decide whether --scale and the create-when-missing behaviour for --db are ignored under ODBC. A test should check that parseHostOptions leaves odbc empty by default and fills it from --odbc.